A stop request for running calls should end any long serial work promptly. The ridge refit of leaf values does not honour it. Building leaf membership over every row and tree, applying the fitted thetas back to the raw scores, accumulating the normal equations over every row, and the Cholesky solve of those equations can each run a long time on large data or many trees, and none of them checks for a stop. A stopped refit should end with the usual "calls stopped" error, and an unstopped one should produce exactly the same results as it does now.

The refit code has four hot loops, and none of them looks at the stop request. build_membership walks rows in blocks of kLeafBlock and, for each block, every tree. apply_thetas_into walks each row over n_trees alphas. ridge_refit_leaf_values accumulates the normal equations one row at a time, and each row adds n_trees squared products. cholesky_solve factors an n by n matrix and then does the forward and back solves. With many rows or many trees, any of these runs long, and a stop request goes unanswered until the whole refit finishes.

Other long loops are getting the same treatment: the coordinate-descent solve, recompute_raw_scores, DART dropout and the JSON reader. They use a StopCounter from util/stop_blocks.h. It is given an amount of work and checks the stop request once a block's worth has built up. Checking the flag on every row would cost too much in the tight loops, and checking it only once per call would be useless. So I weigh each count by the real work it stands for, not by the iteration count. In build_membership I count len per tree in each block, since that is the leaves the block produces. In apply_thetas_into I count n_trees per row. In the normal equations I count n_trees * n_trees per row, so a model with many trees checks more often per row than a small one. In the Cholesky factor, row i costs about i squared over two products, so I count i*(i+1)/2 + 1; the +1 keeps row zero from counting nothing. The forward solve counts i + 1 per row and the back solve counts n - ii, which is the dot-product length plus one in each case.

Every count happens before the work of its iteration starts: between rows, except in build_membership, where it falls between the trees of a block. That way a stop never leaves a half-written row, except in build_membership, where the block's rows may hold only some trees' memberships. Whatever the counter throws simply propagates as the calls-stopped error; I add no catch here. I create one counter per loop or per function. In cholesky_solve a single counter spans all three phases, so the partial blocks carry over from one phase to the next. In the refit, the counter is made inside the iteration loop, just before the row pass. Since the counter only reads a flag and throws, results without a stop are bit for bit unchanged. The Cholesky false-on-bad-pivot path and the existing throws, such as the check on non-finite gradients, keep their current order within a row, because the count comes first.

These functions run serially here, not inside parallel_chunks, so one counter per pass is enough. I should still confirm that no caller runs them from a worker chunk; if one does, the counter is local anyway, which probably fits how the other parallel sites make one per chunk.

A test should follow the pattern of the JSON one. It builds a refit large enough that some loop crosses kStopBlock, for instance many rows or many trees. With stop_running_calls(true), the refit should fail with a display equal to calls_stopped_error().display(). After the flag is cleared, it should run without throwing and give the same leaf values as before. Ideally I also drive cholesky_solve directly with n large enough that the factor alone reaches a block.